The jog auto-gain window sets the drive's tuning mode word (register 0x171A) when it opens, but nothing owes it back until a run starts. If the line drops after that write, for example while the run registers are being read, and the window is closed meanwhile, the drive keeps the tuning mode after the link returns. A drive that refuses the mode write is also never told about, and Start does not set the mode again before a run. The mode word should be put back whenever it may have been taken, and a refusal should be reported at opening and at Start.

Today `PrepareDrive` reads the mode word and writes `TuningModeAtOpening` with a plain `WriteDriveRegister`, ignoring the result. The only thing owed to the stop keeper is `KeptAutoGainStop(saved_)`, registered in `OnStart`. It stops the run and writes the saved run registers, but never clears the mode word. Only `OnCancel` clears it, and only while connected on the same device. So a lost line between the opening's mode write and the close leaves the tuning mode on the drive with nobody owing it. A refused write is just as invisible: `OnStart` only re-prepares when `RunRegistersSavedHere` fails, so a drive that refused the mode still gets a run started.

I'll make the mode write a tracked write, owed from the moment it is sent, because a write whose reply is lost may still have been carried out. A refused write changed nothing, so nothing is owed for it. `modeSet_` records whether the write was taken. What the keeper holds for `AutoGainMotion` should be a single combined take-back built by one function, `EndTakeBack(run)`. It optionally stops the run, clears the mode if this window set it on the linked device, and writes the run registers saved on that device. One function means the opening, the start, the stop and the end of a run all owe the same thing. The alternative would be a second keeper entry just for the mode word, but then the run's own entry could be settled while the mode stayed set, or the two could be sent in the wrong order.

After each change of state I re-owe that set-up, this time without the stop. This covers a refused start, a stop the drive took, and a run finishing in `OnTimer`. If neither the mode nor a run belongs to the linked device, I settle the entry instead. The `OnChange` hook on the mode write lets the debt be registered during the write itself, before the reply is known.

`OnStart` must also call `PrepareDrive(true)` when `modeSet_` is false. When the mode still isn't taken it reports that the run was not started, provided we are still connected, since a lost link reports itself. `PrepareDrive(true)` must then stop re-reading the run registers once they are already saved here, because a run since then has written its own values and re-reading would capture those. `OnInitDialog` reports a refusal only when `!modeSet_ && ConnectedFlag`, and it shows that message after the pages are built.

`StopRunOnDrive` builds a fresh take-back only for the linked device, since the mode take-back is tied to it, and re-owes the set-up after a taken stop. `OnCancel` now checks the results of its mode and register writes, and settles the keeper only when those writes went through and the stop was taken. Otherwise the debt remains for the keeper to send. I'll also add a `NewLink` handler. On a new link it forgets `modeSet_`, re-reads the speed range into the spin control, and reloads conditions and results, so the next Start sets the new drive up again. Whatever calls `NewLink` still needs a look.

The test should open with the run-register read at 0x1704 silenced once. It then checks that 0x171A reads 0x0015 and that no message appears, drops the link, and closes the window. When the keeper sends its kept stops, the only request should be a write of 0 to 0x171A, and nothing should remain kept. A second case makes 0x171A refuse two writes. Opening shows the refusal with the communication caption and owes nothing. The first Start shows the not-started message, writes nothing to 0x170E and does not poll. The second Start sets 0x0015 and runs. Stop and close should then leave 0x171A at 0.